Narrow the font-fit tests to button labels and make the text-width helper leave no state behind. Today the suite also checks phase captions, victory-condition lines and rule messages from the game's text files. Those checks depend on hand-copied screen coordinates and a guess about which lines are shown. The width helper also keeps every font it has loaded open for the whole test run.

The file now has four tests. The button-label test measures each label in small11.fgf against its button width minus 4. The other three read lines with read_whole_lines. Phase captions from phasenam.txt must fit 136 in small11.fgf. Victory conditions from vic_cond.txt must fit 219 in block05.fgf, skipping lines whose first character is '2' through '8'. Lines from error.txt and mess.txt must fit 619 in clasic12.fgf. Those limits and that skip rule are layout facts copied into comments, not read from the screens, so they can drift from what the screens draw. I am dropping those three tests, the text_files.h include, and the part of the header comment that describes them, and keeping only the button-label check. Trimming the limits would keep the same fragility, so that is not the fix.

generated_text_width currently caches a handle per font file in a static std::map and calls font_select before measuring. Loaded fonts therefore stay open and selected after the helper returns, which can leak into other tests in the same binary. Instead, each call loads the file, measures, calls font_unload and returns the width. The std::map include is no longer needed. I still need to confirm that font_text_width measures with the freshly loaded font when font_select is not called. The remaining test should still fail when a label is too wide, and should still throw "cannot load" for a missing font file.